Every connect with a time limit pays for system calls most callers never need. The local address is always looked up, and the socket is always asked for a pending error even when the connect plainly went through. The local address and connect failures should still be reported exactly as now.

Today, when connect returns EINPROGRESS or EINTR, `Connect` calls `Wait(true, ...)`, which only returns true or false. If the wait succeeds, it always calls getsockopt(SO_ERROR). Afterwards it always calls getsockname and fills `localIP_`/`localPort_`, even though few callers ever read them. `Wait` hides which poll events fired, so `Connect` cannot tell a clean writable socket from an error.

I'll give `Poll` the job of returning the ready events, and turn `Wait` into a thin wrapper over it. `Connect` then asks for SO_ERROR only when POLLERR or POLLHUP is set, since a failed attempt should probably always show one of those. `LocalIP` and `LocalPort` move out of line and look the address up on first call. Because they are const, the cached fields become mutable and a known flag is added. The lookup is skipped on an unallocated handle, and it only accepts an AF_INET result. `Reset` has to clear the flag. Any other place that sets `localIP_` directly still needs a look. Tests should check that the local address after connect is still correct and is fresh after `Reset` and reuse, that a refused connect still raises the connect error, and that a timeout still throws `kWsaTimedOut`.